The two timing runs in this benchmark, the walk through the window's Burn and Read and the fast path over whole bus transactions, each begin with the same five lines. Those lines turn off the trace, build the simulated adapter around a blank 24C16 on port 888, wrap it in the counting port, and pick the counted or plain port. Having this in two places means the runs can drift apart: a change to one setup may not reach the other, and the comparison between the two paths stops being fair. The wanted outcome is one shared setup that both runs use, with no change in behaviour.

Right now `laufen` and `schnell` each build their own `SimOptions` with `trace_limit = 0`, their own `SimulatedAdapter(888, chip(datei), uhr, opt)`, their own `ZaehlenderPort` around it, and their own `Port&` that points at the counter when `zaehlen` is set and at the adapter otherwise. The bodies then use `adapter`, `zaehler` and `port` by those names. I want one setup both runs share, the same way the window's `Chip_Lesen` and `Chip_Brennen` are moving to a shared helper for their bus path.

I'll make a small struct that owns the adapter and the counter and holds the chosen port reference. A plain function can't return these: the counter and the port both refer to the adapter, so the adapter must not move after they are built. Member order matters for the same reason. `adapter` has to be declared before `zaehler`, and `zaehler` before `port`, so each one exists when the next is constructed from it. The options go through a static helper so the adapter can be built in the initializer list. The constructor takes `Clock&` while the runs are templates on `ClockT`. That works for any clock that derives from `Clock`, which `SimulatedAdapter` probably requires already, but I still need to check it for every instantiation.

To keep the function bodies as they are, I'll bind local references named `adapter`, `zaehler` and `port` to the struct's members. `schnell` only passes the port on to `BitBangBus`, so it can take `a.port` directly. What the tests have to pin down is that nothing changes: with counting on and with it off, both runs should report the same access counts and read back the same pattern as before.